The profile reader has its own private helper for growing a malloc'ed buffer by doubling, while the list of kept spans for entries copied apart grows by separate hand-written code with a 32-bit capacity and its own size check. The two growth paths should behave the same way and share one definition reachable from the profile's internal header, with the span capacity as a plain size. A failed allocation must still make the read fail cleanly. Separately, an updated value whose quoting changed must still count as changed.

Today the reader keeps a file-local Reserve template that grows a buffer from 64 items by doubling and reports failure when FallibleRealloc returns null. KeepApartSpan repeats that logic in its own form. It sizes the first block for a UTF-16 file at byteCount / 64 with a floor of 64, doubles after that, refuses anything over UINT32_MAX, and stores the result in a std::uint32_t apartSpanCapacity. I want one template in the internal header, ProfileReserve, that both places call. The header then needs platform/fault_injection.h for FallibleRealloc, and apartSpanCapacity becomes std::size_t so its address can be passed as the template expects.

In KeepApartSpan I ask for max(apartSpanCount + 1, first), where first is byteCount / 64 for UTF-16 and 0 otherwise. The helper's floor of 64 and its doubling loop take over the old minimum and growth. The explicit UINT32_MAX check goes away along with the 32-bit capacity. apartSpanCount itself stays 32-bit, and I should check that nothing relies on the capacity fitting in 32 bits. I am also rewording the comment on ProfileReadEntrySpan so it says plainly which entries keep a span: those whose text was copied, versus those parsed in place.

In ValueChanged, returning early when entry.value and the read pointer are equal skips the quoting comparison. So a value whose quotes changed but whose pointer still matches would probably be reported as unchanged, and I drop that shortcut. Tests should cover a large UTF-16 file with many entries, a small ANSI file, an injected allocation failure while keeping spans that makes the read fail, and a quoting-only change that is written out.